The glasses test in the eye-render suite has a single-line `if (!wearsGlasses) EXPECT_EQ(...)` with no braces. Like other tests being cleaned up, this braceless form around a gtest assertion macro should become a braced block. The checks themselves stay the same.

In the loop over subjects, the test counts reflection pixels near the eye and to either side of it. It expects none near the eye, and it expects pixels on both sides exactly when the subject wears glasses. When there are no glasses it also checks that the left and right counts sum to zero, and that check is the braceless one-liner. EXPECT_EQ expands to a macro that carries its own conditional, and the streamed `<< subject` attaches to that expansion. A bare `if` in front of it compiles, and it probably behaves correctly today. But it invites dangling-else confusion, and style checks tend to flag it.

I am only wrapping the statement in braces. Folding the zero check into the earlier both-sides expectation would change what gets reported when the test fails. The assertion, its message and the stray-pixel loop that follows all stay as they are. Nothing new has to be tested: this suite should pass exactly as before.